GUI tests cannot yet pick an item from a window's own right-click menu. That menu runs a blocking loop of its own, so a test that opens it stalls and never reaches the item it wants. Tests need a simple way to open a window's menu, choose an entry by its visible text, and fail clearly when that entry is missing.

The test helpers can already drop files on a window and read its controls, but nothing reaches the context menu. The window probably builds that menu while it handles the context-menu event and runs it modally. So when I send a QContextMenuEvent, sendEvent does not return until the menu closes. I cannot look the menu up beforehand, and I cannot act after the send. The pick has to happen from inside the menu's loop. I'll add ChooseFromTheWindowsMenu and declare it in the helpers header. It starts a QTimer every 5 ms that waits for QApplication::activePopupWidget to be a QMenu, stops itself, triggers the action whose text matches, and closes the menu.

The menu is closed whether or not a match was found, so a missing item does not hang the test. If the window shows no menu at all, sendEvent simply returns and the timer dies with the function's scope. In both cases picked stays false, and EXPECT_TRUE reports the item and the window's title. The event goes at local point (5,5), with the matching global position.